The ini parser's value-node builder has no test showing that it rejects bad input. A value node needs a context, a name and a value. A call that is missing any of the three should fail cleanly, the same way the subnode builder already does. Without a test, a regression here could go unnoticed.

The tokenizer test ends with a small check on inipar_add_subnode. A null name or a null context must both come back false. inipar_add_valuenode takes a context, a parent, a name with its length, and a value with its length. Its argument checks are not pinned down anywhere in this test. I want the same guarantee for it: a missing context, name or value yields failure and no node. The call still needs a look to confirm it returns false rather than crashing on a null value pointer.

I'll extend the final assertion instead of writing a separate test. The existing parser p already gives a real context. There are three cases, each differing from a valid call in exactly one way. The first has a null value with a valid name. The second has a null name with a valid value. The third has a null context with both name and value set. A passing parent of nullptr probably means the root, as in the subnode checks. The comment on parser p should say that value nodes also need a value.